The archive tree code does not build on standard libraries that lack `std::make_unique_for_overwrite`, which some older C++20 library releases still in use do not provide. It should compile with these toolchains and keep its current behaviour: the buffers it allocates stay uninitialised, because they are filled right away.

`TreeGrowth::finish` allocates `mTree.mChildBlocks`, an array of `count` node pointers taken from `mNodeSlots`, and fills it through the `next` cursor. `ArchiveTree::storeText` allocates character chunks. A text longer than `kChunk / 4` that does not fit in `mTextLeft` gets an exact-size chunk that is copied into at once. Otherwise a fresh `kChunk`-sized chunk opens when the text does not fit in `mTextLeft`. All three calls use `make_unique_for_overwrite`, so the build breaks wherever the library has not shipped it. Plain `make_unique<T[]>(n)` would compile, but it value-initialises, which zeroes every chunk and the whole pointer array for nothing.

The closest equivalent is `std::unique_ptr<T[]>` wrapping `new T[n]`. Array new of a trivial type default-initialises, so it behaves the same as the overwrite variant, and `unique_ptr<T[]>` still pairs it with `delete[]`. A size of zero is legal for array new. I should grep the other files for further uses of the function and check the build settings. The existing archive-building tests should pass without change.